Saving a part can write more than one file, and today each file is replaced on its own. If a later file fails, for example on a full disk, the earlier ones are already replaced, and the save is left half done. A save should replace every file or none. On failure it should tell the user the system's reason.

Right now replacing_file::commit flushes, fsyncs and closes the temporary file, then renames it straight over the target. That makes a single file atomic, but nothing ties several files together. When one part's save writes through fs_write more than once, an early rename can land before a later write fails. I want a batch object that is opened around the whole save. Each replacing_file records the batch open at open() time. On a clean commit it hands the temp and target pair to the batch instead of renaming. On any failure it reports its error to the batch through note_failure. Then the batch's own commit renames them all, or fails with the first error.

Capturing the open batch in open() keeps every caller of fs_write unchanged. Threading a batch parameter through them would mean far more edits. The save path in save_part needs to wrap part.save in a batch via a small save_as_one helper and pass the reason on to notify_failure. The main edge case is a file that fails while later ones succeed: the batch commit must still fail. A batch dropped without commit must also leave no temporary files behind. The test should pin down that targets keep their old contents until commit, that a directory-target failure makes commit fail with "Is a directory" and leaves no temp files, and that a clean batch puts every file in place.